After the quiet update check that runs at startup, a later "check for updates" that the user starts from the menu stays silent, so the user never sees whether an update exists, that none does, or that the check failed. A check the user asks for should always show its outcome.

Today `checkQuietly` sets the member flag `quiet` to true and then calls `checkForAppUpdates`. That function prepares a `NetworkManager` operation and connects its signals, such as `updateAvailable`, to this object, but it never touches `quiet`. Nothing in this path sets the flag back to false, so once a quiet check has run, every later user check probably inherits it. The handlers that read `quiet` then suppress the result.

I could reset `quiet` in each result handler once a check finishes. But a check can end without any outcome signal, and then the flag would stay set. Setting the flag at each entry point is simpler. I move the network setup into a private `startCheck`. `checkQuietly` sets `quiet = true` and calls it, and `checkForAppUpdates` sets `quiet = false` first. `startCheck` also needs a private declaration in the header.

One edge case needs a look. If a quiet check is still running when the user starts one, the two share the flag, so the earlier quiet result is probably shown too. That seems harmless.

A test should run a quiet check and then a user check, and confirm the second one shows its result. It should also confirm that a quiet check on its own still shows nothing.